The viewer owns the program's working image set, and every caller that changes it has to remember to call imagesChanged() afterwards. While capturing, each new image is decoded on the GUI thread when its tile is painted, so the live picture stalls. The image set should live in the session and be shown by the viewer, and new images should decode without blocking the window.

Right now DisplaySurface owns its ImageCollection m_images, and images() hands it out directly. frmImageViewer exposes that collection as its image set, so the set dies with the window, and every writer has to call imagesChanged() by hand. Painting decodes synchronously through decodeEntry. I want the surface to be able to show a collection owned by someone else, here the session's ImageSetModel. I'll keep m_images as the default and add a pointer m_collection that starts at &m_images. images() then dereferences the pointer, and showCollection(nullptr) falls back to the surface's own collection. Every m_images use in the .cpp has to go through m_collection. showCollection calls refresh() so stale entries are dropped and m_current is clamped. The caller has to detach or replace the collection before it dies, which is why closeEvent resets it before clearing the session images.

For decoding, I'll add a flag that is off by default. When it is on, a tile whose image isn't decoded yet shows "Loading..." while a QtConcurrent::run future decodes it. decodeImage returns pixels or a reason, and apply() writes that result into the entry on the GUI thread. Tests and the benchmark turn the flag off, because the tests compare pixels as soon as a tile is shown and the benchmark measures up to the first 3 x 3 drawn. A test should pin down that showCollection tracks additions through the model signals, and that with the flag off, painting still gives decoded pixels immediately.